When the tray goes away, the app should notice and emit trayWentAway, because without a tray closing the window has to end the program. Today it misses several real cases. An XEmbed tray can give up its selection while keeping its window. Its client can exit with its resources retained, leaving the window behind. A StatusNotifier host can leave while its watcher stays on the bus. A tray can also vanish just before watching starts. The opposite problem is that a panel restart, which leaves no tray for a moment, counts as a loss at once.

Today watchForLoss follows one of two paths, depending on which kind of tray Qt took. With StatusNotifierItems it only sets a QDBusServiceWatcher on the watcher's bus name and returns, so the tray counts as gone only when the watcher leaves the bus. With XEmbed, watchOwner reads the selection's owner and selects StructureNotify on that window. DestroyNotify then queues lookAtLoss, which re-reads the owner, and lost() emits trayWentAway immediately.

Each path misses ways a tray can end. An owner that sets the selection to none, or hands it to a window that later dies, destroys no window we watch. A client in RetainPermanent close-down mode takes its selection with it when it exits but leaves its window alive. Only XFixes tells a client other than the owner about these changes. On the StatusNotifier side, a host can unregister while the watcher stays on the bus. Finally, on the XEmbed path losing_ is set only when watchOwner finds an owner, and the StatusNotifier path never checks anything at the start. So if the tray is gone when the watch begins, nothing is ever noticed.

For XFixes I would normally link the xcb-xfixes binding, but it is not among the build's libraries. The requests I need are small: QueryVersion, which must come before any other XFixes request, and SelectSelectionInput with the set-owner, window-destroy and client-close bits. I'll send them by hand through xcb_send_request with an xcb_extension_t, and take first_event from xcb_get_extension_data. When the extension is absent, the optional stays empty, and only DestroyNotify is watched, as before. The selection input goes on the root window. It is switched on while an owner is watched and switched off with a zero mask when there is none or the watch stops. The native event filter compares the event type with first_event and the selection atom with ours, then queues lookAtLoss. That reuses the existing logic: a new owner is simply watched again.

For StatusNotifier I'll connect to the watcher's StatusNotifierHostUnregistered signal. Another host may still be registered, so the signal alone does not mean loss. lookAtLoss then asks the same question lookAtStatusNotifierWatcher asks, and calls lost() only on a "no". I'll factor that asynchronous call into askForHost taking a callback. lookAtLoss must become a slot for the string-based D-Bus connect, and stopWatchingForLoss has to disconnect it. watchForLoss will set losing_ for either kind and call lookAtLoss once, so a tray already gone is caught. The early `if (!losing_)` guard stays first in lookAtLoss, because queued calls can arrive after a stop.

A restarting panel should not cost the icon, since Qt moves the icon to a new tray. So lost() stops watching and starts a single-shot timer of comebackGrace, two seconds. When it ends, graceEnded checks isTrayAvailable, which probably already exists for the coming-up path and needs a look. If a tray is back, watching resumes; otherwise trayWentAway is emitted. stopWatchingForLoss also stops the timer, so a stop during the grace emits nothing. The header needs QTimer, the constant and the new members, and its comments should describe the grace and the host case.

Tests should use a minimal tray-in-name client on its own X connection that owns _NET_SYSTEM_TRAY_S0 and docks nothing. They should pin down four things. Releasing the selection ends the program after the grace. Disconnecting with resources retained does the same. Handing the selection to another window keeps the program alive. An owner back within the grace keeps the icon, and it is docked again. On the StatusNotifier side, the host leaving while the fake watcher stays should take the icon, just as the watcher leaving does.